Pointing the projector extraction at a named pipe (for example a FIFO named like an .exe) makes the program hang, because it waits for a writer that never comes. Such a file should be refused promptly as not being a projector, so the program never stalls on it.

Today extractProjectorMovie stats the exe path and returns Missing only when the stat fails or the path is a directory. Anything else goes straight to ReadOnlyFile, which opens with O_RDONLY and no O_NONBLOCK. For a FIFO with no writer, that open blocks indefinitely. A device node would get a similar blind read. The fix is to return NotProjector when the stat result is not a regular file. Opening non-blocking in ReadOnlyFile as well guards against the path changing between the stat and the open. I'm keeping the Missing result for directories and for paths that don't exist, so existing callers see no change there. The same blocking-open problem probably sits in LineReader and in copyWithoutOverwriting, and those need the same treatment.

The test should create a FIFO with mkfifo inside the temp directory and assert that extraction reports NotProjector. The important part is that the call returns at all instead of hanging. That needs sys/stat.h in the test.